Converting many poems in one batch spends most of its time waiting for each finished file to reach the disk, one file at a time. The batch only hides this by starting several workers per core. Also, a failure in the final step that makes the output folder durable is never reported. I want a batch to stop stalling on every file while still leaving each output whole or not at all. Any error in finishing the files should be shown as a "kvat:" message and make the batch exit with status 1.

Today each poem in a batch goes through its subcommand with a Run whose inBatch flag is true. Run::Sync() turns that into FolderSync::kByCaller, and the writers (WritePieceFile, WriteBytes, WriteLayout, AtomicFile) carry that value down. After ShowAll, RunBatch calls FlushFolder(options.outputDir) once and ignores its result. The kWorkersPerCore comment gives the cost: making a poem takes a fraction of a millisecond, but its file takes about a millisecond to reach the disk. So every atomic write still waits on its own, and four workers per core exist only so one computes while the others wait. The fix belongs in how the files are finished, not in adding more threads.

I will replace the flag with a pointer to a batch of pending files, owned by the batch runner as files_. RunOne passes &files_ into each Run, so RunOne can no longer be const. WritePieceFile and the helpers take a FileBatch* instead of a FolderSync, where null means write and settle the file immediately. When every poem has finished, ShowAll puts the collected files in place together. Each error that step returns is printed as "kvat: …" and marks the batch failed, which replaces the unchecked FlushFolder call. kWorkersPerCore goes away because the per-file wait it covered no longer happens inside the workers.

Workers add files concurrently, so the batch type must lock its own list. I still need to check that. Every other caller of Run::Sync() or a FolderSync argument has to move to run.batch. Output names are already made distinct with "-2", "-3" suffixes, so pending files should never collide. Tests should check three things. After a successful batch, every output exists and is complete. A failure while putting files in place gives a message and exit status 1. A single-file run still writes its file right away.